A checksum mismatch after download is told apart from other failures only by the ending of its message text. Any unrelated failure whose text happens to end the same way gets counted as a local failure, and rewording the message would silently break the check. Local-versus-remote classification should come from the error's kind, not its wording, so that it stays correct when messages change.

Today both the local-bytes case in `Run::from_mirrors` (no senders, so no mirror is to blame) and the verification failure in `build_from_mirrors` return `Error::other(f.path + kChecksumMismatch)`. `is_local_failure` then treats an error as local when the kind is Disk or Cancelled, or when the kind is Other and the message ends with `kChecksumMismatch`. That suffix match is fragile. Any Other error whose text ends that way is misclassified, and a reworded message quietly drops the real case. The error type already carries a kind so that code can tell failures apart while the text stays for the player. The right fix is to give digest mismatches their own `ErrorKind::Integrity` with an `Error::integrity` constructor that keeps the message unprefixed, so the player reads the same text as before.

Both mismatch sites build the new kind, and `is_local_failure` becomes a pure kind check covering Disk, Cancelled and Integrity. Any switch over `ErrorKind` elsewhere probably needs a look for the new value. The test should pin that an integrity error is local while an Other error with the identical mismatch text is not, and that network and signature failures stay non-local.